The `add_count` method on the large vector types is declared with a six-way compile-time branch inline in the setup routine. The same signature choices (positional vs keyword, `k0..k2`, optional `item=1` for non-set types) need to live in one shared place. That way every type exposing `add_count` stays consistent and the setup code is easier to read.

Right now `setup_large_vec_type` computes `sets` from `std::is_void<T>` and branches on it and on `N`. Set types with N == 1 register `add_count` positionally with just `k0`. Set types with N == 2 or 3 use keyword args `k0`, `k1` and optionally `k2`. Non-set types take the same keys plus `item=1`. Other type setups probably need the identical table, and copying it invites drift. I'll move the selection into a templated helper, `counts::declare_add_count<N, T, &O::add_count>(m)`, parameterised on N, T and the method pointer. It will register onto the given `MethodList`. Once `sets` has no other users here it can go.

The helper has to keep the exact behaviour. That means the positional-only form for the 1-key set case and the `item=1` default only when T is non-void. The final `else` covers N == 3 and anything larger, and the helper must treat it the same way. I still need to check that the helper's header is included here and that `pos`/`kw` are reachable through its template parameter. Tests should call `add_count` on each N/T combination with positional and keyword args and with `item` omitted. They should also check that set types reject `item`.